Tool tips built on the CToolTipCtrl wrapper are invisible to screen readers. Assistive technology finds a bare widget with no tool-tip role and no name, so a user who cannot see the screen never learns what the tip says. The tip should report itself the way the platform's own tips do: role tool tip, with the shown text as its name, and an empty name while it is hidden. When the text it shows changes, that change should be announced, so the tip can be read as it appears and updates.

Right now CToolTipCtrl::CreateWidget makes a CTipWidget, and Place shows or hides it and calls update(). Nothing gives Qt's accessibility layer more than the default it builds for a plain QWidget, so the role is generic and the name is empty. The tip's real text lives in the control, which GetShownText returns, not in the widget.

I'll add a QAccessibleWidget subclass built with QAccessible::ToolTip. It overrides text() so that Name and Description come from the owning CToolTipCtrl, found through CWndImpl::FromWidget, and it passes every other text kind to the base class. If there is no tip it returns an empty string. Reading the text when asked, instead of setting a fixed name, means the answer stays right after hiding or retargeting without any extra bookkeeping. A factory, installed with QAccessible::installFactory, returns this interface only for CTipWidget and returns nullptr for everything else. I install it once, through a function-local static in CreateWidget, so it is registered before any tip widget gets queried. Place then posts a NameChanged event after update() so that a screen reader hears the new text. The header comment also needs a line saying the tip is named by its shown text, is empty while hidden, and announces changes.

A test should show the tip by moving over a tool, query the interface for GetSafeWidget(), and expect the ToolTip role. It should expect the name to be the raw tip text, with markup such as "<b>x</b> & more" left exactly as given. Then it moves away and expects the name to be empty.